On the AVX2 build, the wave shaper kernel treats every call of its loops as if it had run 256-bit vectors. It therefore leaves the wide vectors at its end, and before a table fetch that may build a level, even when the work stayed in four-lane loops. That happens for short calls: one control step, or a run of a few frames of a few copies, as between dense events. On a 32-bit build leaving is too costly for such short calls. The kernel should leave only when 256-bit vectors actually ran.

Today the loop set carries a `wide` flag that is fixed per build. The portable and SSE2 sets say false and the AVX2 set says true. After `loops.control` and after each `loops.render` the kernel copies that flag into `wideUsed`. It uses `wideUsed` to decide whether to leave the wide vectors at its end and before a table fetch that may build a level. So on AVX2 every call that runs a control step or renders anything marks the vectors as used.

The flag describes the build, not what a call did. `avx2Control` already falls back to `simdControl<SimdSse>` when `step.steps * (n + 1) <= SimdSse::W`, so a short control call never touches 256-bit registers. Code in AVX encoding that keeps to 128 bits leaves nothing to restore, so leaving after it buys nothing. On a 32-bit build that leaving is the cost the kernel's own comments say short calls cannot pay for. The short calls are the frequent ones between dense events, so the waste adds up.

I want each loop function to report whether it ran 256-bit vectors. `control` and `render` return bool, and the build flag goes away. Having the loops leave the vectors themselves is the wrong way: a single control step is too short to pay for leaving, which is why the leaving sits in the kernel. A per-build flag cannot tell one call from another. The kernel now accumulates: `wideUsed = loops.render(...) || wideUsed`. The operand order matters. The call must come first so it always runs; putting `wideUsed` first would short-circuit and skip the rendering once the flag was already set. Accumulating, rather than assigning, stops a later short call from clearing the mark left by an earlier wide call before the kernel gets to leave.

On the render side, `simdRender` has to answer truthfully on each path. The frame-vectorised path for few copies runs V and answers true. The wide groups and the narrow group go through V's methods, so they set the answer too. A run of at most `Narrow::W` frames, where only frame-vectorised copies remain, should read through the narrow vector and answer false. It must also clear its accumulators through the narrow vector, or a stray 256-bit store would make the answer a lie. Reading a short run through the wide vector would also gather points for frames that do not exist. Within one vector both widths compute the same values, so output should not change.

Beyond this kernel, the loop set's signatures and comments change, and the initialisers drop their third field. `PortableLoops` returns false from both functions. The SSE2 set needs small wrappers, because `simdControl` and `simdRender<SimdSse, SimdSse>` are shared templates whose answer it should not rely on. `avx2Render` passes through `simdRender`'s answer. I should still check any other user of `loops.wide` across the project.

A test should check that rendered output is bit-identical across the portable, SSE2 and AVX2 sets, for short and long runs, with and without a crossfade, and in add and store mode. It should also check the answers themselves. A short control call and a run of four frames or fewer of a few copies should answer false on AVX2, while larger calls answer true. Portable and SSE2 should always answer false. Finally, when `wideUsed` is already true, a later render must still write its frames.